Some inputs still let a run finish with results that are not numbers, or with numbers that make no physical sense. Negative thicknesses and negative sequence thickness factors are accepted. Ellipsometric values and transmitted amplitudes can come out as Infinity when there is no reflection or the substrate has no real index. Gain media are caught for some formulas but not consistently. I want every such run either to end normally with finite, defined values or to stop with its own status and message. No output file should ever contain NaN or Infinity, and the hostile-input tests should enforce this.

The hostile-input suite runs each case and checks the status and the last line of output. It then scans every file left in the working directory for "NaN". That scan misses "Infinity", and infinities are exactly what several valid inputs produce today. One is the transmitted amplitude in the i_eff 6 tables, which is scaled by k0 times Re n_sub. For an ideal plasma substrate such as n_sub = 3i, that scale is zero. Ellipsometric quotients have a similar problem when nothing is reflected, for example with n_sub equal to 1 and the i_eff 5 setup using arguments "0", "9", "1". So the first step is to widen the scan to both words. The new cases then show which paths still leak.

The inputs fall into two groups. Some are valid physics with undefined quotients: ellipsometry without reflection, ellipsometry through an opaque film at 30 degrees with iout 5, and amplitudes into a plasma substrate. These should end normally on " end write file" with defined values. For the amplitudes, a new amp_scale gives 1 in the single-side tables (iout 4 and 5). Where both sides appear, it gives k0 for reflection and k0 Re n_sub for transmission, and it falls back to k0 when that product is zero. I prefer this to stopping the run, because a plasma substrate is a legitimate case in which simply no order leaves into it. A separate case checks true overflow rather than zero. It uses n_sub = 1e-310 + 3i with a split patch layer at oblique incidence, where t_EM / (k0 Re n_sub) leaves the range of doubles. That run must still stop with status 62 and "results are not finite numbers", which the order_output_finite check should guarantee.

The second group is gain. Code 6 formulas with a k term of -0.5 give k < 0 at every wavelength. A layer should stop with 27 "Error layer: Imag(n) < 0 " and a superstrate with 16 "Error Imag(n) sup/sub < 0 !". A subtler case is n = -1.5 + 0.1i. Its permittivity equals that of 1.5 - 0.1i, so it is gain even though k is positive. The new layer_material marks the cursor as gain whenever the imaginary part of n squared is negative. Since a gain medium may legitimately give back more than the incident energy, that film run should end normally. A patch with an index near 1e-9 is not gain. It should still stop with 63 "results exceed the incident energy".

Thickness checks currently go through read_finite, which accepts any finite value, so a negative thickness runs silently. Both the homogeneous and grating paths should share one layer_thickness helper. It reads through read_thickness, which probably still needs a look to confirm it rejects negatives. The helper also applies fak_thick when the material source is 1. The local read_thickness in the grating file goes away in favour of this shared helper.

The error for a negative thickness depends on the entry type. Film, patch, raster, superstrate and substrate cases stop with 28 "read error gitter: thickness". The pixel map uses its own read error, 84 "read error: 2d eps-fill information". A negative fak_thick would flip every thickness in the sequence file, so sequence_entry should reject it with 81 "read error: fak_thick".

For the tests, I keep one table entry per path, each with the exact status and final line. The ellipsometry helper sets i_eff 5 with integer arguments, because those values exist only in that setup. Shared constants cover the normal end line, the thickness message and the gain formula. Every case, passing or stopping, must leave no NaN or Infinity in any file.